The music command tests only check that rendered WAV files are WAV-shaped: a few header fields read by hand and the raw output's length. Nothing shows that another program reads our files the same way, or that raw PCM on standard output holds the same sound as a WAV render, so a mislabelled header or wrong sample data could pass. Check rendered files against sox: rate, channels, frame count and every sample. Also, a missing tool, corpus or sox should be able to fail the run rather than always skipping quietly.

Today the music command test runs the tool through RunOrmix(args, false) and checks the rendered WAV by reading its first bytes into head: RIFF/WAVE markers, the sample rate 22050 at offset 24, and the data size at offset 40 equal to the file size minus 44. The raw render of high-score.mod with --loops 2 is checked only by length, 2 * hsFrames * 4 bytes. Both checks use our own idea of the format. If we wrote a wrong channel count or garbage samples behind a correct header, nothing would notice. The cleanest way to prove otherwise is to have an independent decoder read the file, and sox is the obvious one.

I'll run sox through the shell, so I want one helper, Shell, over RunShellCommand, and Ormix becomes Shell(kTool + " " + args). Unlike the sound command test, which appends 2>&1, I keep stderr out of the captured output here. The raw render writes PCM to standard output, and any warning mixed into it would corrupt the byte comparison. With sox --i I ask for the rate (22050), the channels (2) and the sample count, which for 16-bit stereo is (size - 44) / 4. Then I decode the WAV with "sox ... -t s16 -" and compare it to the data bytes I read from the same stream after the header. That probably only works because head has already consumed the 44 header bytes, so I need to confirm where that stream is positioned. I use EXPECT_TRUE on string equality instead of EXPECT_EQ so a mismatch doesn't print megabytes of binary.

For the raw path, I'd rather not check length alone. I render the same module to a one-pass WAV, decode it with sox, require exactly hsFrames * 4 bytes, and require the first pass of the two-pass raw output to match it byte for byte. That ties stdout PCM, WAV output and the loop count to one reference. It assumes s16 from sox has the same byte order as our raw output, which holds on little-endian hosts.

The prerequisites need care. SetUp currently uses GTEST_SKIP for a missing tool or corpus, and sox becomes a third prerequisite, checked with "sox --version" exiting 0. A skip in CI hides a broken setup, so these go through the shared skip-or-fail macro the other command tests are adopting. Locally it can still skip; where the environment demands it, it fails. The include goes at the top, along with <iterator> for the istreambuf_iterator read. Paths are passed unquoted. That is fine for the build and corpus directories we control, but it would break on spaces, which the sound test guards against with quotes.

What the test pins down: sox agrees on the rate, channels and frame count, decoded samples equal our data chunk exactly, and one pass of the raw stream equals the one-pass WAV's samples. The existing header and length checks remain in place.